Tests currently swap the program-wide registry (and likewise the clock and power sources) through a global setter. That state leaks between tests and hides what each object depends on. Consumers should instead be handed their registry when they are built, and the process-wide swap should go away.

Today Registry::shared() returns a reference to a lazily built live registry held in a static slot, and Registry::setShared() lets a test replace it or pass null to restore the live one. Any code that reads the registry reaches into this global, so a test that forgets to reset it leaks a fake into later tests, and a constructor's dependencies cannot be seen from its signature. Clock and PowerSources follow the same pattern, so I want all three handled consistently. Consumers such as the identification sources, the network environment and InternalBatteryFinder should take the registry and clock as members or an Environment struct, with an empty member meaning this machine's own source.

I am keeping only a factory for this machine's registry, live(). It returns a shared_ptr built once through a function-local static from makeLive(), with nothing left to reassign. I considered keeping setShared as a test convenience, but that would leave the hidden coupling in place. The tests that depended on the swap have to go or be rewritten. That includes the test for replacing and restoring the shared registry, and probably the GraphicsCardController defaults test, which should construct with an injected registry instead. Callers of shared() elsewhere still need a look so each one gets its registry handed in. A test should check that live() returns the same pointer on repeated calls, and that injected fakes reach the consumers.